The program object's window accessors still carry short names that no longer match the window classes. Examples are Main() for the CountingWindow and NextIfLoaded() for the NextSampleWindow. Tests and callers read ambiguously as a result. Each accessor should be named after the window it returns, so that code reads consistently.

The program class exposes the counting window through Main(). It exposes the next-sample window through Next() and NextIfLoaded(). Other accessors such as Initial(), SiteNameIfLoaded(), TestIfLoaded(), KeyCodeIfLoaded() and ParaName() also do not say which window class they hand back. I am renaming them all after their classes: Counting(), NextSample(), NextSampleIfLoaded(), Recognition(), FirstSampleIfLoaded(), DiagnosticIfLoaded(), KeySettingsIfLoaded() and ParameterName(). The overridden Show… methods and the private members follow the same scheme. Keeping aliases for the old names would leave two vocabularies in place, so I am doing a clean rename instead.

In this test fixture, only the helper w() and the NextSample helper call the old names. They switch to Counting() and NextSampleIfLoaded() and behave exactly as before. The Show… overrides probably come from an interface that has to be renamed too. Every other test fixture and caller needs the same update, or the build fails. The saturation window tests need new assertions, because the picture at a total of 0 now shows the axes alone instead of nothing. A clean compile plus the updated tests passing is enough.